Graph windows give no way to tell which colour is which quantity. The economic graphs are the worst case: they paint turnover, costs, profit and sometimes a loss. Each window should carry a legend that names every series next to its colour, and the table of values and the CSV columns should use those same names. This legend must also appear in saved and copied pictures.

Today a catalogue row (TLigneGraphe) carries the two quantity codes, Code and Code2, plus the family and the window title. Nothing in it names the quantities themselves. The table of values keys its columns by code, so the headers have no real name to show either. I want one name per series to come from the catalogue row and feed the legend, the table and the CSV alike. That way the three can never disagree. I add Nom and Nom2 beside Code and Code2, with Nom2 null when there is a single series. The names go through QT_TRANSLATE_NOOP so they can be translated at the point of use. I don't derive names from the window titles: titles like "CA et Coûts flottille" join several quantities and carry trailing spaces.

The economic family paints two things no row names: the costs (turnover less profit) and, only in periods at a loss, the loss. These names are shared by every Eco row, so I declare them once, as NomCouts and NomPerte, rather than adding them to every row. Tests should check that each row's name is present exactly when its code is. They should also check that the loss entry is only shown while a period at a loss is in the window.